If the history process is killed while an expiry is moving the data down, hist.dat is left half shifted. The used word still has its old value, nothing tells the next start that a move was under way, and hist.idx no longer matches the entries. The database comes back corrupt, with no way to recover. I want a kill at any point during an expiry to leave a history that the next start can finish and re-index on its own. Files written before this change must still open as they do today.

Today the header of hist.dat holds only the used word at offset 0 and a reserved word at 116; the rest is zero. DoExpire shuts out readers and takes a cut of a fifth of histDataSize. It starts a worker thread to adjust the table through HistTableExpire, does one memmove of everything behind the cut down to offset 160, joins the worker and then stores used - cut. Nothing on disk says an expiry has begun. A kill inside that memmove, or between it and the store of used, leaves data that is partly shifted, a used value that describes the old layout, and a table that the worker may have half rewritten. A restart cannot tell any of this from a healthy file.

My plan is to give the expiry a record in spare header words: the cut at 4, the bytes moved so far at 8, the used value before the expiry at 12, and a table-stale mark at 16. I write them with release stores through HeaderWord and SetHeaderWord, so the record never claims more than the data holds. The cut goes in last, so a nonzero cut always means the whole record is present. A single memmove cannot be resumed because its progress is unknown, so I am replacing it with MoveDataDown. It copies in steps no larger than the cut, capped at a few megabytes, and records the progress after each step. A step of n ≤ cut bytes writes only below moved + cut, where every source byte has already been copied. So the bytes still waiting to move stay intact, and a resumed move redoes at most the one step that was not recorded.

I considered having the restart undo the worker's table adjustments. I rejected that, because the worker runs beside the move and its state at the kill is unknown. It is simpler to mark the table stale and rebuild it from the entries. Each entry carries its identifier, which gives its slot, and the entries are in arrival order. Linking them oldest first recreates the chains exactly as the appends made them. That same rebuild also covers a lost hist.idx and a changed table size.

Several edge cases matter. A file from before this change has zeros in these words, which read as no expiry under way and a table that matches. A kill after used was stored but before the cut was cleared shows used == usedBefore - cut, so only the record needs clearing. A record whose numbers cannot fit the file is logged and dropped, and the table is still marked stale. The rebuild has to step past bytes that only look like an entry, such as the tail of the entry the cut went through. Start-up therefore needs to run FinishInterruptedExpiry and then RebuildTable when the stale mark is set. It also needs to treat a used value of 0 as a file that was never initialised.

Tests should kill the move after each recorded step and also just before the used store, then check that a restart finds every surviving entry. They should also confirm that an old all-zero header opens without a rebuild, that a nonsensical record is ignored, and that a new table size gives correct lookups after the rebuild.